The saved-routes area of the route tab keeps its own view of the program state's route lists and edits them directly. Nothing else in the program learns when a route is saved or deleted. A change made elsewhere also leaves the table stale. Saving and deleting should go through the session's route handling. The table should refresh whenever the selected world's routes change, whatever made the change.

Today TRoutenablage receives the raw TGespeicherteRouten and the TWeltdaten. It wraps the routes in its own TRoutenlisten member and hands out a mutable TRoutenliste through Liste(). Speichern inserts into that list and then calls Zeigen itself. Loeschen calls GespeicherteRouteLoeschen and redraws only if that succeeds. So the widget owns both the mutation and the refresh, and any other writer to the saved routes bypasses it. The surrounding page is being moved onto a route session object, so the area should take that session as its only dependency and drop the separate world reference.

I'll have the constructor take a TRoutenSitzung and keep a reference to it. Saving and deleting call the session's RouteSpeichern and RouteLoeschen for the current world. The explicit Zeigen calls go away. Instead the area connects to the session's routenGeaendert report and redraws only when the reported world is the current one, so a change to another world's list leaves the table alone. Liste() becomes const and reads through the session, which keeps outside callers from editing behind its back. The page's constructor has to pass the session instead. Tests should check three things. Saving clears the name field and shows the new row via the report. Deleting with no selection, or with the table disabled, changes nothing. A change reported for a different world does not redraw the table.